Exporting sounds to Opus gives files much larger than needed, because the Vorbis quality setting is reused even though libsndfile scales Opus differently. Export to a different sample rate is also slow. Opus output should reach a bitrate that is transparent for speech and most music without waste, and rate conversion during export should be faster.

In exportSound, when the save type is Vorbis or Opus, one quality value of 0.5 goes to SFC_SET_VBR_ENCODING_QUALITY. The comment ties that value to about 160 kbit/s of stereo Vorbis. libsndfile's quality scale does not map to the same bitrate for Opus, though. At that setting Opus comes out heavier than transparency needs, and around a quarter of the scale gives about 130 kbit/s. I'll keep the shared sf_command call and choose the value by type: 0.5 for Vorbis, 0.25 for Opus. The comment should state both targets. Splitting the Vorbis and Opus branches would only repeat the call.

When info.samplerate differs from layout.rate, the resampler is built with SRC_SINC_MEDIUM_QUALITY, and that is the slow part. SRC_SINC_FASTEST is still a sinc converter and should be good enough for exported audio. A test should check that Opus output is clearly smaller than before, that Vorbis output is unchanged, and that resampled export still has the expected frame count and rate.